Two fuzz targets each build the same seed table themselves: three fields, TITLE, YEARPUB and PURCHDATE, filled with 60 records. The two copies can drift apart without anyone noticing. Both targets should start from one shared definition of that table, so they stay in step.

In this target, `tableBytes()` creates SEED.DBF in the work folder with a Character, a Numeric and a Date field. It opens the table and appends 60 records built from `i`. It then closes the table, reads the bytes back and sets byte 28 to 1 so the header claims a production index. The other index target's `sound()` carries the same create-and-fill block word for word before it adds its tags. If the schema or record formula changes in one target, the two start from different tables. I am moving the block into the shared fuzz helper header as `tkfuzz::makeSeedTable(path)`, next to `sameContents` and `mustOpen`, and calling it from both.

The helper has to leave the table closed and unindexed. Here the file is read straight after the call. `sound()` still needs its own `dbase::Table` with `setFileName` before `addIndexTag`, because the helper no longer opens one for it. The header therefore probably needs the dbase table include. A check worth making: the SEED.DBF bytes after the call match what the inline code produced, so the byte-28 patch still lands on the same header.